When HOME is unset, the documents folder for MultiPair.ini cannot be found, so reading and writing the multipair list fails with "no folder". The programs should still find the user's home, falling back to the password database, and resolve the configuration folder by the same rules the rest of the project uses. The two lookups should then agree.

DocumentsFolder reads HOME and XDG_DOCUMENTS_DIR through its own small getenv helper. It drops a non-absolute XDG_DOCUMENTS_DIR and works out the config folder by hand, as XDG_CONFIG_HOME or else home plus "/.config". With HOME unset, home is empty, there is no config folder unless XDG_CONFIG_HOME is absolute, and the Documents fallback has nothing to build on. Other code, such as the runtime-dir and mapping code, keeps its own copies of the same environment logic. Rather than patching in a password-database lookup here, I use the shared helpers in user_folders.h: UserHomeFolder, UserConfigFolder and AbsoluteEnvironmentPath. That way HOME, XDG_CONFIG_HOME and absolute-path checks behave the same everywhere. IsAbsolute probably stays for the parsed user-dirs entry, so I keep it.

The header comment must describe the new home and config sources. The tests that unset HOME to force "no folder" no longer hold, because the password database now supplies a home, and a test must not write into that real home. Those tests should instead make the folder uncreatable, by placing a file where it would go or by pointing XDG_DOCUMENTS_DIR beneath a file.